When the connection drops during a buffered insert or update and the reconnect succeeds, the write is run again. That can apply it twice if it already reached the server. A write that may have taken effect should not be re-run; the caller should get a clear error saying the outcome is unknown. Errors passed back up should also keep the driver's details, such as SQLSTATE and the lost-connection and not-sent markers, instead of being flattened to a bare message.

In BufferedWrite's catch path, the code rolls back to the savepoint and logs. It refuses replay inside a transaction and rethrows for services. Otherwise it calls CallReconnect, closes CDS and rebinds buffered mode. If the reconnect succeeds it falls through to a retry, or to kNetworkIssue when RaiseErrOnDBReconnect is set. Every rethrow is `throw Exception(e.Message)`, which drops an EDriverError's SqlState, ConnectionLost and NotSent. Nothing checks whether the statement was sent before the link went, so a sent insert can be replayed.

I'll make every rethrow go through RaiseAgain, which keeps the driver error's type and fields. After a successful reconnect I'll call RefuseWriteInDoubt. It returns only when the driver marked the error NotSent; otherwise it raises EStatementInDoubt, which carries the error text and says the connection is restored. I place the check before the RaiseErrOnDBReconnect branch so the in-doubt error is the one the caller sees. BufferedReconnect gets the same check behind a write flag, because reads can safely run again. IsNetworkFailure must treat EStatementInDoubt as not a network failure, so nothing upstream reconnects on it again. Tests should check three things: a lost-but-not-sent insert is retried once, a sent one raises in-doubt and runs only once, and a rethrown driver error still carries its SQLSTATE.